The test for a function that has no line entry but is still found in the source sets VDSRC only after the program has loaded. By then the code pane has already looked for the source and missed it. The test should clear that earlier lookup so the source is found through VDSRC.

In the Locations fixture the program loads before the test body runs. During that load the code pane probably tries to open the source file, and at that point VDSRC is not yet set. The source-file layer appears to keep state from that attempt: a file held open by the source reader, and a record of files it could not find. So setting VDSRC afterwards probably has no effect, because the cached miss stops a fresh search. I will clear both right after setenv, using ForgetSourceReaderFile and ForgetMissingSourceFiles from program/source_files.h, and add that include.

I prefer this to setting VDSRC before the fixture loads. That would touch every test in the fixture and hide the ordering problem. Clearing the caches here matches what a user would need after changing VDSRC. The test still has to show that leaf, shifted by two bytes and left without a line entry, resolves to its line in the source.